The icon reader in read_icon decodes X image pixels with its own inline lambda. That duplicates the pixel decoding the window-watch code already does privately. The two copies can drift apart. Pixel reading should have one shared definition that both places use, so it stays consistent.

Right now read_icon defines a local lambda `at` that calls XGetPixel and splits the value into red, green and blue, taking bits 16–23, 8–15 and 0–7. The window_watch code has a function pixel_of that does exactly the same thing. It sits in an anonymous namespace, so nothing outside its own translation unit can reach it. That is the only reason the copy exists.

I'll move pixel_of out of the anonymous namespace and declare it in the window_watch header next to hex_of. The header comment will say it assumes a read of a window in the server's 24-bit colour, which is the same assumption both copies already make. I'll keep `at` as a thin lambda forwarding to zuvo::window_watch::pixel_of, so the loop body and the IconLook construction stay untouched. Behaviour should be identical. A test should check that a known XImage pixel, for example 0x123456, decodes to {0x12, 0x34, 0x56}. Icon sampling results should also stay the same.